When a dialog or host window of the program closes and no window manager hands focus back, the main window gets no keyboard focus, so Save, Undo and other shortcuts stop working until the user clicks the window. A closing window should hand the keys back to the window it belongs to. If the user has meanwhile moved to some other window, the keys should stay there.

Today only THostWindow::hideEvent gives the keys back. It calls activateWindow on its visible parent frame. Any other dialog or tool window of the program just hides, and without a window manager nothing reactivates the main window. The toolkit may even still report a window as active when none is. I want one rule for every top-level window of the program, so I move the handoff into TForm1. Its eventFilter already sees Hide events. There, ReturnKeysAfter runs for any hidden widget whose type is Window, Dialog or Tool, and never for the main window itself. The owner is the hidden widget's parent's window, or the main window when there is no parent.

The guard matters. If the active window is neither the hidden one nor its owner, the user has gone somewhere else, so I leave it alone. A null active window means the keys went nowhere, so I do reactivate. I skip owners that are not visible. The host window's own activation call then goes, because it would duplicate this. The test should show a QDialog parented to the form, clear the active window, hide the dialog and expect the form to become active. Then, with another window active, hiding the dialog must leave that other window active.